Exported glTF (and other material-aware) meshes ignore the LightWave smoothing angle, so all surfaces get the same shading. The SMAN setting from SURF data should be read, so that curved surfaces look smooth and hard edges stay sharp, as they do in LightWave. A surface without SMAN should fall back to a sensible default.

Today SurfaceLook only carries colour, diffuse, specular and double-sidedness. The parser in surface_look reads COLR, DIFF, SPEC and SIDE sub-chunks and skips anything else, so SMAN is dropped. The writers that compute normals therefore cannot know where one polygon's normal should blend with its neighbour's. I add a smoothing_angle field in radians and read it in the same chain as DIFF and SPEC, using body.f4. Damaged or missing data keeps the default like the other fields do. For that default I pick 60 degrees (1.04719755 rad), so a box keeps its 90-degree edges while a tessellated curve smooths. I also extend the header comment.

Normals that depend on the angle need per-surface vertices. So the glTF writer probably moves from one shared vertex set to vertices of its own for each primitive, with an extras list that maps each vertex back to its point. Its test needs updating for the new indices and attributes. A test should check that SMAN is read, and that the default applies when SMAN is absent.